Any address on the network can answer a discovery search, and the client keeps a record and a probe socket for every address that answers. It keeps them with no limit, including records that never describe themselves. A flood of spoofed answers can therefore run the client out of file descriptors and crowd out the real box. The device list should stay bounded, and silent records should be given up, while real boxes still get listed.

Today `DeviceList::note` adds a record for any IP it does not already hold, with nothing stopping it. Such a record stays until `drop` removes it, and dropping is only driven by life running out on online records. A record that never describes itself is never asked about again by the list and never leaves. Each record also carries a probe socket, so the list size is really a descriptor count. To fix this I want a cap on the list and a per-node count of describe requests. Once a record has been asked more than the allowed number of times without going online, `ask` returns 1 and the caller drops it.

When the list is full, I make room only by evicting a record that was asked and stayed silent. I don't evict the oldest record outright, because that would let a flood push out described boxes, or push out new boxes before they get one chance. If no record qualifies, `note` returns -1 and adds nothing, and the discovery loop has to handle that. Online and unknown IPs make `ask` return 0. Tests should cover this: a full list refuses a new box until someone has been asked, a described record keeps its place, the fourth request returns 1, and a spoofed flood stays within the cap.